Preparing a large report keeps every laid-out page in memory until the whole run is done, so an export of a long report grows without bound before a single page is written. An export that only needs to draw each page once should be able to hear of each page as soon as the layout finishes it, draw it, and let it go. Memory should then stay at about one page. The export should also be able to stop the layout early, for example on cancel or a write failure. Page numbering and the final page count must stay correct throughout.

Today the engine's startPage pushes each new page onto report_.prepared_, and finishPage places the page footers. Run then returns true once the summaries are placed. PrepareReport measures success by whether prepared_ grew past its size before the run, and a refused layout is resized back to that size. Every consumer, including PageSizePixels, VisitPage, context_->page and context_->totalPages, reads prepared_.size() or indexes prepared_ directly. Pages therefore only accumulate. The receiver I'm adding, a PageDone callback set on the report, needs pages to leave the vector while their numbers and the total stay the same.

I'll keep a counter, handedOver_, of pages already given to the callback and dropped. The header then defines PageCount() as handedOver_ plus prepared_.size(), and PreparedPage(index) as prepared_.at(index - handedOver_). Asking for a page that was let go then throws std::out_of_range, and the header comment says so. In this file every direct use of prepared_.size() or prepared_.at() has to go through PageCount() and PreparedPage(). That covers startPage's context page number, PrepareReport's "before" and totalPages, PageSizePixels and VisitPage. Otherwise numbering restarts at zero after each handover. I prefer this to copying pages out to a separate buffer, because the existing index-based API keeps working unchanged for the non-streamed case, where handedOver_ is simply zero.

The handover belongs at the end of finishPage, after the footers are placed, since only then is the page complete. If pageDone_ is set and the run is neither stopped nor refused, I call it with PageCount() - 1, clear prepared_ and bump handedOver_. A false return sets a stopped_ flag. That flag then has to unwind the layout. The new-page path inside the master loop checks it right after newPage() and returns false. Run's master loop treats stopped_ like a failed layoutMaster. Run's final return becomes !stopped_, so a stop on the last page also counts. A clearing PrepareReport resets handedOver_ to zero with prepared_.

The refusal rollback is the subtle part. Pages already handed over cannot be taken back; the comment will say the streamed receiver is expected to drop them. The surviving prepared_ should be cut to before minus handedOver_, floored at zero and never above its current size, hence the std::min/std::max around the resize. The handover skips on refused_, so a refused page is not handed out. A stopped run still reports the pages it produced through PageCount(), but PrepareReport returns false because ok is false.

A test should set a PageDone that records indices on a multi-page report. It should check that the indices run 0..n-1 in order, that PageCount() equals n afterwards, and that PreparedPage(0) throws. A second case returns false on the second page and expects PrepareReport to return false with no further callbacks. A third runs without a callback and confirms that behaviour and page access are unchanged. It would also be worth checking that context totalPages after a streamed run matches the count.